The code that makes way for new files and deletes dropped copies has grown redundant. The same place record is looked up several times per step, whether the examination's judgement still holds is checked twice, and the in-the-way alert repeats one comparison. Deletion of dropped copies guards against files this run put at a dropped place, which should never happen, and the signature check is defined privately in one spot while another reimplements it inline. I want this simplified so each rule is stated once and is easy to follow, with install behaviour and messages unchanged.

Today `another_systems_copy` takes the path and lstat. It looks up the place record itself and folds `as_judged` into its answer. `followed_link` does its own `place_at` lookup as well, and `make_way` does a third `place_index.find` on the same folder to mark `made_folder`. Both callers of `another_systems_copy` then check `as_judged` again on their own. In `clear_folder` it sits in the condition that pushes an entry onto `way->users`. In `make_way` it sits in the test that stops before unlinking. The judgement is asked twice, and the record is fetched up to three times for one folder.

I want `another_systems_copy` to answer only what the examination saw: that the place's record exists, has `line < 0` and `seen_ours`. It will take the record. Callers apply `as_judged` once, where they already do. In `make_way` I look the folder up once through `place_index` and pass the record to both helpers. I keep the iterator so `made_folder` can be set through `at->second`. The record is non-null exactly when the lookup found something, so testing `p` matches the old `place != end` test. I could keep `place_at` inside the helpers, but then the duplicate lookups stay.

Behaviour has to stay identical, so I check the edge cases. In `clear_folder`, take an entry that is there, not taken, seen as another system's copy, but no longer as judged. Before, `ours` was false and the entry went to `users`. Now `ours` is true, but the `there && !as_judged` branch still pushes it. The result is the same. In `make_way`, take such a folder that is also a link. Before, `gives_way` was false, and `followed_link` returned false because the record exists with `line < 0`, so the code fell into the in-the-way block. Now `gives_way` is true, the follow is skipped, and `!as_judged` leads to the same block. A missing record still means `followed_link` returns true, as before.

`show_in_the_way` compares `way.users.front()` with the relative path twice. I compute that once as `itself`, reuse it for `what`, and use it for the choice between "it is not the manifest's to replace" and "it holds files that are not the manifest's". The condition stays `itself && size == 1`, so the texts and the choice between them do not change.

Alongside this, `delete_obsolete` has `put_there_by_run`, which also keeps a file or link the run put at a dropped place. I believe that cannot happen: a line of this system that still wants a place should keep it from being deleted. That assumption needs a look at how the deletion list is built before I drop the file case. I keep only the folder a job made in the copy's place, and the message then always names a folder. `places_build` loops over signatures inline, while another file has a private `has_signature`. I move `has_signature` into the shared queries with a declaration in the header and use it in both places.

Tests should pin the unchanged outcomes. Another system's copy, untouched, is removed to make way. The same copy changed since the examination, whether a file or a link, stops the install with the in-the-way alert and the same wording for a single entry and for several. A manifest link of this system is still followed. A folder made by `make_way` survives the later deletion with "this run put the release's folder there." `seen_ours` still comes out right for a copy matching an older version's signature.